Sealing a document that already has an attached invoice keeps the invoice beside the audit trail, and independent tools read both back. What verification makes of such a sealed file is not pinned down, though: the signers' signatures should allow the added trail and the kept invoice, and verification should succeed with exit status 0. The trail line in the verify printout should also say whether the trail checks out overall, reading "checks out: yes: its chain is intact" when it does, instead of "chain intact: yes". This tells users the sealed file holds up, not only that the chain is unbroken.

Today the modification checker carries two private helpers. `kept` asks whether a name tree in the later revision still holds every entry of the earlier tree under the same name with the same value. It uses `QPDFNameTreeObjectHelper` over the checker's `before_` and `after_` documents, and it spends from the comparison budget on each entry. `added` asks whether an array is the earlier one with items appended at its end. Both lean entirely on `values_` (`spend`, `same`) and hold no state of their own beyond the two documents. `names` uses `kept` for /EmbeddedFiles, and the catalog check uses `added` for /AF.

The seal-and-verify path needs these same judgments wherever an attachment sits next to the trail. Copying the logic would let the two drift apart. I'll move both helpers onto `ValueComparison` as `keptEntries` and `appended`, since that class already owns `same`, `spend` and `changedKeys`. The name-tree check is the only one that needs the documents. Rather than giving `ValueComparison` document members, I'll pass the before and after `QPDF` explicitly, so the class stays a pure value comparer. The `QPDFNameTreeObjectHelper` include moves with it. In the checker, the call sites just forward `before_`/`after_`, so its behaviour for /Names and /AF should stay as it is.

The edge cases carry over unchanged. A missing earlier tree counts as kept only if the later one is a dictionary. A non-dictionary on either side fails. An exhausted budget fails rather than passes. For arrays, a missing earlier array counts as empty, a non-array earlier value fails, and the later array must be strictly longer, so an unchanged or shrunk /AF is not treated as "one added". Items are compared at depth 1 as before.

The trail printout wording changes to "checks out: yes: its chain is intact" and "NO: " plus the problem. The verify test's expected line has to follow. The seal test that attaches invoice.xml should also run verify on the output and expect status 0, so that a kept invoice beside the trail counts as an allowed change.